Opening the main window hangs when the settings file path names a FIFO, because reading it waits for a writer that never comes. Settings reading also has its own separate reading code, so its errors and limits differ from those of ordinary file reads. The window should always appear. A settings file that is a folder, a FIFO, some other non-regular file, or a file over the settings size limit should be reported with a clear reason, and defaults should be used. A missing settings file stays silent.

Right now ReadWholeFile opens the path with ::open and O_RDONLY | O_CLOEXEC. If errno is ENOENT it treats the file as missing. After opening, it checks with fstat that the file is regular, then reads in 16 KB chunks and throws EFileReadError once the total passes TIniFile::kMaxFileSize. The trouble is that the regular-file check only runs after open. Opening a FIFO for reading blocks until a writer appears, so FormCreate never returns.

I could add O_NONBLOCK to the open here. But the shared reader now stats the path before opening it, opens without waiting, checks again with fstat, bounds how much it reads, and reports "not a regular file" and "larger than" messages in one wording. So I'll have ReadWholeFile call ReadFileBytesIfExists with TIniFile::kMaxFileSize. A nullopt result means the file is absent: exists stays false and the result is empty. Any Exception gets rethrown as EFileReadError with the same message, so callers that catch that type keep working. The bytes are copied into a std::string. fcntl.h, unistd.h and the private ErrorText helper are no longer needed here, and <optional> is.

A test should cover three kinds of settings file: a folder, a FIFO, and a file just over kMaxFileSize. In each case there should be exactly one message naming Kestrow.ini with the matching reason, and an alarm should guard against any wait. It's probably worth checking that no other caller relied on the old message text.